The manifest written to a published medium records, for each file, only the original's size, modification time (UTC), SHA-256 and name. The copy on the medium can report a different size or modification time than the original. Later checks of the medium therefore cannot tell a copy that is unchanged since publishing from one that changed, short of reading it all back. The manifest should also keep the copy's size and modification time as the medium reported them. Manifests written before this must still read correctly, and file names containing spaces must keep working.

Today `MediaManifest::FromText` splits each non-comment line on every space and wants at least four fields: size, ISO time with milliseconds, hex hash, and a name. It finds the name by adding up the lengths of the first three fields plus three separators, so names with spaces survive. `toText` writes exactly that form under a one-line `#` header. A line is kept only if the size parses and is non-negative, the time is valid, the hash decodes to 32 bytes and the name is not empty. Nothing in the format leaves room for what the medium said about its copy.

I want each entry to carry a second size and time, the medium's view of the copy, and to write them out only when they are known. I'll treat a negative `mediumSize` as "not recorded". An entry without medium data then writes exactly the old line. A manifest built elsewhere, such as the test fixture that fills entries from the medium's own file list, still produces the familiar format. That fixture already has to move from brace initialisation to assigning named fields, because the struct gains members. Where the recorded values come from when publishing is probably the new copy-record code that the publish commands now include, and I still need to check how it fills these fields.

For the new form I'll mark the line with a leading "+ " rather than just appending fields. An old line always starts with a decimal size, so the marker can never be confused with one. A reader can then decide up front whether to expect three or six space-separated fields before the name. Putting the two medium fields before the name keeps the rule that the name is the rest of the line. The other option, adding the fields after the name, would break names with spaces.

That pushes the parser toward scanning for the first N spaces instead of splitting the whole line. I'll pull it into a small `ParseLine` helper, plus `TimeField` and `TimeText` helpers so both timestamp pairs parse and print alike, always converted to UTC. If fewer than N spaces are found, the line is rejected. Otherwise the "+" field is dropped and the same positions serve both forms. A recorded line also needs a non-negative medium size and a valid medium time. If either fails, the whole entry is dropped, as a bad original field already causes. The header comment changes to describe the "+" layout, and `#` lines stay skipped.

The edge cases mostly come down to the marker. "+ " with too few fields must drop the line, not misread it. An old line whose name begins with "+" is safe because the check is on the start of the line, where the size sits. A name made only of what follows the last needed space can be empty, and the existing empty-name check still catches it. The whole manifest is still capped by `LongestManifest` when read from disk, so a longer recorded line eats a little more of that budget. I should check that the limit stays generous.

A test should round-trip both kinds of entries through `toText` and `FromText`, with a name containing spaces in each form. It should read a hand-written old-format line unchanged, with `mediumSize` left unset. It should also reject a "+" line with too few fields, a negative medium size, or an invalid medium time, while keeping the other entries in the same text.